Training the colour quantiser on the AVX2 path slows down a lot on some images, especially ones with many transparent pixels. Win frequencies of neurons that rarely win sink into the subnormal range, and transparent samples pull neuron fields towards 0. Both then feed subnormal doubles into vector multiplications, which the CPU handles very slowly. The winner search and the neighbour update should run at normal speed in these cases. The results must stay bit-for-bit identical to the portable code, because the vector paths are only allowed to be faster versions of it.

Today `findWinnerAvx2` works out every group of four distances as (|db| w + |dr| w + |dg| w) + |da|, always multiplying by w. It then hands over the frequency share with two plain multiplications, oldFrequency × 2^-10 and that share × 1024. `moveLanes` computes v − (v − s) × f. Each of these multiplies can take a subnormal input. That happens when a frequency has decayed below 2^-1022, or when a field difference is tiny after many transparent samples. Each such instruction costs a microcode assist. The arithmetic is right; only the speed is the problem.

Setting flush-to-zero or denormals-are-zero is the obvious fix, but it changes results, and every lane has to give the portable code's bits. So I keep the bits of the same operations in the same order. I steer subnormals away from the multiplier only where I can prove the bits come out the same. Below 2^-1021, a non-negative double's bit pattern read as an integer is its count of 2^-1074 units. That lets me do exact integer work on the patterns, using OR with 2^52's bits and subtracting 2^52, or adding and subtracting the 1074 exponent offset.

For the frequency share I split the lanes into three groups. Where |f| ≥ 2^-1012 the share is exact, so share × 1024 is f itself. I only mask f, and the one multiply by 2^-10 has a normal input. At 512 units or fewer the share rounds to a zero with f's sign and nothing ever changes, so I use that zero for both the share and share × 1024. Lanes in between take an integer construction. I round units × 2^-10 to a whole number, ties to even, through the 2^52 trick, then rebuild the share and its ×1024 product from integer patterns. The product is either subnormal or normal, and the two cases are handled differently. A `testz` skips this work when no lane is sinking. The signed comparisons are fine because magnitudes have the sign cleared.

For the distance I specialise on opacity. When a is 0 the colour terms are all +0, so the distance is |alpha|. When w is exactly 1, x × 1 is x and the multiplies can go. The first relies on the differences being finite, which the fields and samples probably always are; that needs a look. For `moveLanes`, a subnormal difference whose exact product with f (f ≥ 0) is below half a unit would round to zero anyway. I swap in a zero with the difference's sign first and then multiply. Other subnormal differences are multiplied unchanged, so this only speeds up the vanishing case, which is probably the common one.

To keep the paths identical, the scalar `moveNeuron` has to use the same `scaledDifference`. The shared kernels header gets the bit-pattern limits and the scalar helper. The AVX-512 kernels get the same restructuring with eight lanes. The skip-group logic and `considerNeuron` stay as they are. The header comment should say that lanes give the portable bits, rather than claim they do the same operations.

Tests should compare AVX2, AVX-512 and portable results bit for bit. Frequencies should be seeded at exactly 512 and 513 units, just below and at 2^-1012, around 2^-1022, at rounding ties, and at negative values and signed zeros. Samples should cover a = 0, opaque and partial alpha. Field differences should be subnormal, with products just under and just over half a unit, and of both signs.